The tar reader file does two jobs. It reads the archive, and it also creates extracted members on disk. That second job covers path checks, links made by this run, the cached parent directory and file modes and times. We want extraction moved into its own part of tar, so that reading and creating members can each be read and changed on their own. Behaviour stays the same.

Today the reader file does everything. It keeps the grow-on-demand text buffers for names, link targets and extended headers. It also keeps the list of symbolic links this run made, so that no later member is resolved through one of them. It caches the fd of the last parent directory, checks names and targets for "..", and strips leading slashes. I want all of the path and creation logic to live in a separate extract.cc. That leaves the reader to read, list, hand each member over, and copy its data.

For that, the shared header needs to describe a handed-over member: its stat, its typeflag, and its name and target. Extraction shortens those strings in place, so they are mutable char pointers. The header also needs two calls. One creates the member and returns a descriptor for a regular file, or -1 otherwise. The other is called once the data is written, to set times and set-id bits and close the file. Extraction probably also needs the growable buffer for its cached parent path, so text_buf and reserve move into the header and reserve stops being static. Tests should show the same results as before: ".." refused, links from the archive not followed, and times and modes restored.